When `join` is interrupted with Ctrl+C just as the join finishes, the CLI can report the wrong thing. The output may already sit under its final name, yet the command exits as interrupted without printing it. In the other case it exits with no message at all. The CLI should print the output path and succeed whenever the join really completed. When it did not, it should say plainly that the join was stopped and nothing was written, so scripts and users can trust the result.

Today RunJoinCommand decides success only from `view.State()` being Completed. The runner drops the job once `Stop()` is called, so after a Ctrl+C that arrives late the progress view probably never learns that the engine finished. The engine side is changing so that a stop seen before the rename drops the output, while one that comes after finds the join complete. The CLI has to follow the engine's verdict rather than the view's. On an interrupt the current code calls `StopJobs(true)` only after testing for completion, and returns kExitInterrupted silently.

I will connect directly to `MediaEncoder::JobTerminated` and record `completed` when the code is non-negative and `done` is set. On interrupt I first call `StopJobs(true)` so the worker has finished and cleaned up its partial file. Its final termination is still sitting in the event queue, so I then drain it with `QCoreApplication::sendPostedEvents(&env.Encoder, QEvent::MetaCall)`. Only after that do I check Completed or `completed`. If neither holds, I print "The join was stopped; nothing was written." and return the interrupted code. Listening to the encoder avoids teaching the runner to keep stopped jobs around. The encoder now removes stale posted MetaCalls in StartJobs, so the flag cannot pick up a previous job's report. Tests should drive a stop at each join stage and check two things. The folder is untouched when the stop comes before Renamed. After Renamed, the CLI prints the path and exits with success.